After routing, the stretch that follows the last MOVE is often nothing but measurements, sometimes thousands of them, each on its own qubit. The second-stage optimizer still runs its full per-stretch work on that stretch, even though the optimizer hands such measurements back unchanged and in their given order. That is wasted time on large circuits. Such stretches should pass through as they are. The output must not change, and an unsupported optimization level must still be refused with the same error, even when the stretch holds only measurements.

Today optimize_between_moves gathers the operations between MOVEs into stretches, and flush passes each one to StretchMemo::optimize. That method works out the sites, builds a memo key, and otherwise calls the RepeatedOptimizer. A trailing run of measurements on distinct qubits takes this whole path. Yet the optimizer holds out every measurement after which nothing acts on its qubits and no remaining measurement writes its bits, and gives those back in their given order. For such a run, every measurement is held out and no work remains, so the answer is the stretch itself.

I plan to short-circuit in StretchMemo::optimize. If the stretch is non-empty, every op is named "measure", and no qubit appears twice among the targets, I return it directly. Two measurements on the same qubit do not qualify, because the first one is followed by another op on its qubit; those still go to the optimizer. The short-circuit has one catch. The level check normally happens inside the optimizer, and skipping it would quietly accept a bad level. So optimize needs opt_level passed from flush, and the shortcut applies only when the level is between 0 and 3. Any other level falls through so the optimizer can refuse it.

The tests follow from this. The randomized routed_list gains patterns that emit measurements on two distinct sites and two measurements on one site, so the comparison against optimizing each stretch alone covers both the shortcut and the case that must not take it. A new test feeds a list of only measurements at levels -1 and 4. It expects a runtime_error with the message "Unsupported optimization level: " followed by the level.